When a save of a variables document fails partway, the files on disk may not come through untouched. Today we can only test a write-protected text-list file. We have no test for a rename into place that the system refuses after earlier renames have worked. A failed save must leave all three files (.kvf, .ktf, .def) as they were: same bytes, same file and same date. Then the window sees no outside change, keeps the unsaved work and its undo history, and a later save can write it. We need a way in the test kit to make such a rename fail, so that this case can be checked.

The test kit already replaces `rename` in the process. Today that replacement only counts renames for `KoRunCut`: in the forked child it reports each target it renames and raises SIGKILL at the chosen one. That simulates a crash, not a failure the save code has to handle and undo. I want a scoped object that makes the first rename onto one exact target path fail with EIO, the way a refusing file system does, while every other rename goes through. A scoped object suits a test: the constructor copies the target into a fixed static buffer, and the destructor clears it, so no refusal leaks into later tests. I use a fixed buffer and not a std::string because the hook runs inside `rename` and should stay simple. The path is truncated to the buffer size minus one, and an empty target means no refusal. The hook compares the path with `strcmp`, clears the target once it fires so only the first match fails, and records that it fired.

The refusal check comes after the cut counting, so `KoRunCut` behaves as before. `Refused()` lets a test confirm the rename was actually reached, so a test cannot pass because the save gave up earlier. The new variables test should refuse the .ktf and .def renames and also cover a read-only .ktf. For each case it should check one error box, and that the bytes, inode and modification time of all three files are unchanged.